When an array keeps an option or check box element loaded and brings it up to date, the element's checked value is overwritten with a copy's default. Any value set for that kept element is lost, and it can repaint for no visible reason. The element's own value should survive the refresh, just as its place, width, text size, text and visibility already do.

The comment on matchElement says it makes a kept element match what a fresh copy of this control would be in every property except place, width, text size, text and visibility, which whoever keeps the element sets itself. Options and check boxes also carry a value. Under that contract, matching a kept element copies the template's value over the one the element holds, which loses it and forces a repaint. That value is per-element state, like the text, so it belongs in the list of things the keeper sets, not in what the template decides.

I'll extend the exclusion to the value of an option or a check box. Any overrides of matchElement in those control types need checking so they skip the value. Whoever reuses elements, probably through reuseElement, has to set the value itself. A test should keep a checked element, match it against an unchecked template, and confirm it stays checked without being repainted.